When the JPEG decoder runs out of memory while allocating its own bookkeeping record, the image is refused as "too large" when the real cause is lack of memory. Callers need to tell a failing system from a bad image, so this case should be reported as out of memory.

In RefusalOf, JERR_OUT_OF_MEMORY is split using the code the memory manager puts in msg_parm.i[0]. Today only 2 and 4 count as the system's allocations (jpeg_get_small, jpeg_get_large) coming back empty and map to kOutOfMemory. Every other code becomes kTooLarge, on the idea that only an image's declared size asks for more than one allocation may be. But the manager also reports code 0 when the allocation for its own record fails. That failure has nothing to do with the image, so it is misread as an oversized image. I add 0 to the accepted set and fold the read into one named value in the if-initializer, then widen the comment to match.

I am keeping the pattern of listing the system-failure codes rather than the size-limit ones, because any code I have not classified still ends up as kTooLarge. The TIFF side is getting the same care for ENOMEM on warnings and on failures with no message. A test should force the first allocation to fail and expect kOutOfMemory. It should also check that an overlarge declared size still gives kTooLarge.